The HTTP session tests each pick their own wait limits: 5 seconds by default, 20 seconds for a large body, and 60 seconds for the endless-body case. These scattered numbers drift apart and are hard to tune on slow or loaded machines. The waits should follow one shared ceiling, with the slow cases allowed a fixed multiple of it.

Right now `Calls::waitFor` defaults to 5000 ms. The helper that reads a large body waits up to 20000 ms. The endless-body test, `EndlessBodyFromAFastServerIsHeldBackWhileTheWindowIsBusy`, waits 60000 ms for its single completion. Nothing ties these numbers together. If CI runs slower, every site has to be found and edited separately. Other test files probably already use a common `probes::kWaitCeilingMs`, so I'll use it here too rather than add a constant local to this file. The default argument becomes that ceiling. Both slow cases become twice that ceiling.

This is a real change for the endless-body test: it goes from 60 s to twice the ceiling. I need to check the ceiling's actual value and make sure that 2× is still enough for the window-busy scenario. The busy loop itself stays capped at about 2 seconds, so the wait after it only has to cover draining and completion. For the large-body helper, I'll add a short comment explaining why it needs the longer wait. Nothing new needs testing. The existing tests should still pass, and their timeouts now come from one place.